The high-byte test file and the log tests both check how SLog::dumpData renders bytes at and above 0x80. That is the same ground covered twice, in two places. The high-byte file should keep only the helpers that need a byte-by-byte check across every value. The dump check belongs with the other log tests. There it should cover the sign-extension and printable-range edges alongside the row padding, so a single test owns the hex dump's behaviour on both x86-64 and AArch64.

Right now the high-byte test file has its own `dump` helper. It captures stdout around `SLog::dumpData` and uses it in one test. That test feeds 0x41, 0x80, 0xff, 0x7e, 0x7f, 0x20, 0x1f and 0xa0, checks that the last row is padded and reads "A..~. ..", and asserts that "ffffff" never appears. Meanwhile the SLog suite already has a dump test with a padded last row, and it only probes 0xff. So the sign-extension check lives in one file and the padding check in another, and the file comment claims it also covers "the edges of the printable range".

I am moving the printable-range and sign-extension cases into the SLog test. That test already walks exact rows for lengths 20, 16 and 0, so it is the natural owner. The new 22-byte input puts a full 16-byte first row of 0x41 to 0x50, followed by 0x80, 0xff, 0x7e, 0x7f, 0x20, 0x1f. The expected second row is "80 ff 7e 7f 20 1f", padded by 10 three-space slots, then "\t..~. .". Comparing the whole row exactly catches a sign-extended "ffffff" as well as a wrong letter, so no separate find is needed. 0x7e and 0x20 pin the inclusive ends of the printable range. 0x7f and 0x1f sit just outside it. 0x80 and 0xff are the bytes that go negative as a signed char. I am renaming the test to say it shows only bytes 0x20 to 0x7e as characters.

In the high-byte file, the `dump` helper, its test and the `utils/slog.h` include all go. The header comment now points readers to the log test for the hex dump. The remaining cases are base64 over every byte value and SDP text carried byte for byte, and they stay as they are.